The runtime's interface types and helpers (ArgRecord, ResultRecord, Command, EntryTable, the argument builders, the byte-set helpers) all sit directly in the top-level velmora namespace. They mix with program and test code there. They should move into a namespace of their own so the runtime boundary is explicit and names do not clash.

Today the testing header declares kOmitted, call, takeText and takeTextArray in terms of the bare ArgRecord, ResultRecord and Command. These resolve only because the runtime's types live in velmora itself, and the testing namespace is nested inside it. Once the runtime header's namespace becomes velmora::runtime, those unqualified names stop resolving. So every declaration here has to spell runtime::ArgRecord, runtime::ResultRecord and runtime::Command. The matching definitions in the testing source, which is probably a separate file, need the same treatment and still need a look.

I qualify each use explicitly rather than adding a using-directive or using-declarations in the header. A using in a header would pull the runtime names back into every includer and undo the separation. The call declaration grows past the line width, so it wraps. Nothing about behaviour changes, so the existing tests that call call() and takeText should build and pass unchanged. That is what pins the change down.